The Output methods `status()`/`set_status()` and `Body()` have misleading names. Setting the status writes nothing; it is only kept until the body is written or the road ends. `Body` sounds like a getter, yet it writes the whole answer. I want the names to say what they do, so that callers and tests read correctly.

Output keeps a status in `status_`. That status is given only when `Body` writes or when `EndOfRoad` runs, and `Road::Dispatch` checks it against 0 to decide whether to auto-render. The name `set_status` reads like an immediate write, and it is easy to confuse with `context().response().GiveStatus`, which the probe's "twice" case uses directly. `Body` reads like an accessor. I am renaming the status accessors to `pending_status()`/`set_pending_status()` and the member to `pending_status_`, and `Body` to `WriteBody`. I am choosing a rename over adding wrapper aliases so that there are no two spellings. The behaviour stays identical.

Every caller has to follow. That includes the test probe controller's "pending" and "body" paths, the fake renderer, Dispatch's auto-render guard, EndOfRoad, and the header comments that say "output status". Other renderers or controllers probably call `Body` too and still need a look. The existing tests should pass unchanged in meaning: 503 given at the end after a late failure, 201 with "made", and auto-render skipped when a pending status is set.